The main window class still carries the whole palette list, the palette files and colour cycling directly as its own members, beside everything else. We want that group to live as its own part of the window, the way the 3D and 4D parts already do. Saving and restoring the environment, and the environment window test that checks user palettes, must keep working unchanged.

TMainForm currently declares the palette handlers itself: PalNamesLBClick, AddPalBtnClick, CycleBtnClick, SetCycling, PalTimerTimer, ColsBtnClick, the accessors paletteDefs, cycling and cyclePalette, AppendUserPalette, and the constants kMaxPalettes and kBuiltinPalettes. ThreeDFeature and FourDFeature already show a better pattern: a feature object that owns its widgets and handlers. I'll move the palette work into a PaletteFeature held in a unique_ptr, with an accessor palettes(), in the same way. Other code then reaches it through that accessor. FourDFeature calls palettes().SetCycling(false), selectNoPalette becomes palettes().showSelected(-1), CalcBtnClick takes the history index from selectedIndex(), and environmentRecord asks for userPalettes() and uses PaletteFeature::kBuiltinPalettes. The feature needs to call back into the form, so hasFractals, fileDialogs and refreshAfterDialog become public.

In the environment window test, the first window appends a user palette through palettes().AppendUserPalette. The second window checks that palettes().paletteDefs()[11] holds the same definition, with the palette list showing 12 entries and the name keeping its non-ASCII character. The test needs the new header included. Its assertions otherwise stay as they are, so it pins down that splitting the feature out loses nothing on a save and reload.